When the child writes output faster than the desktop application reads it, the launcher ends the session with a backpressure code as soon as a chunk does not fit in the short output queue. A brief burst of output, or a reader that is only slow, kills a healthy session. Instead, the launcher should slow the child down and lose nothing while the reader catches up. It should give up only when the desktop application has really stopped reading, meaning the queue stays full and nothing leaves it for a sustained time. The existing error code should be kept for that case.

Today each output source in `relay` does the same thing on every turn. It pulls a chunk from the child's stdout or stderr receiver and pushes it into the output queue without waiting. The pump thread drains that queue to the real streams. If the push finds the queue full, the session ends with a code. That holds to the rule that the loop never waits, but it treats "momentarily behind" the same as "gone". Any child that prints a lot in one go can trip it.

My fix is to stop taking when the queue is full. Each output source lambda returns false before `try_recv` if `queue` exists and `queue->is_full()`. The chunk then stays in the child's channel. Once that channel fills, the runner and eventually the child are held back, and nothing is dropped. For this to work, the child's output channels must hold chunks rather than overwrite them. The test fake moves from `Broadcast` to a bounded `Fifo`, and I need to check that the real spawn side does the same. Blocking on the queue inside the loop is not an option, because input, interrupts and exit must keep flowing. Growing a buffer without limit is the thing the design exists to avoid.

Two problems follow from that. The first is wake-up. If the loop declines a chunk, nothing notifies the selector when space frees up, so it would wait out the `kShutdownTick` timeout on every stall. `start_pump` therefore gets a third argument, a `taken` callback that `pump` calls each time a chunk leaves the queue, before writing it. In `relay` that callback bumps a shared atomic counter and calls `notifier->notify()`, so the loop looks again right away. The `SessionIo` signature changes, and so do the standard IO, the fake IO in the tests and `pump` itself. `taken` defaults to empty, so other callers of `pump` keep working.

The second problem is telling a stalled reader from a slow one. Timing how long the queue has been full is not enough, because a reader that keeps taking a chunk now and then would still be failed. So the loop keeps `full_since`, holding the time and the counter value when it first saw the queue full. If the counter moves, the timer restarts. If the queue is not full, or has been reset because both streams closed, `full_since` is cleared. Only when the queue is full and the counter has not moved for `stall_limit` does the loop set `kHostOutputBackpressure`. The new `kOutputStallLimit` is ten seconds, the same as the shutdown limit, and it is a defaulted parameter of `relay` so tests can shorten it. I compute `now` once and reuse it for the shutdown check. Because `taken` fires before the write, a pump stuck in a write to a dead stdout has taken its last chunk. The queue then refills behind it and the stall is still caught.

Comments need updating too: the header's picture of the loop, the output queue's description, and `pump`'s contract, which now says when `taken` is called.

Tests should pin down two things. First, a child that floods far more chunks than every queue on the way holds, as fast as it can, finishes with its exit code and every byte arrives in order. Second, with the pump in `never_reads` mode and a short stall limit, the session ends with `kHostOutputBackpressure` instead of hanging. The old `wait_written` helper existed to pace tests around the old immediate failure and can probably go.